The single precision Atan2 and Atan2pi kernels still widen each group of four floats into two pairs of doubles. They run a double precision arctangent on each pair, with a double division for the quotient, and then narrow the result back to float. The single-argument arctangent already has a float kernel that works on all four lanes at once, so Atan2 is the slow one out of step. I want Atan2 and Atan2pi computed in float as well. Accuracy must stay within about 0.501 ulp, and zeros, infinities and NaN must still go to the callout.

Today `Atan2Single` and `Atan2piSingle` call `inverse_trig_single::atan2_group`. That function loads y and x and converts the low and high halves to doubles. On each half it computes `atan_core(|y| / |x|)` and takes pi minus that angle when x < 0. It multiplies by `kInvPi` for the pi form, converts back to float and ORs in the sign of y. `atan_core` reduces to |u| <= tan(pi/8) using a, (a - 1)/(a + 1) or -1/a, adds a base of 0, pi/4 or pi/2, and evaluates a degree-5 polynomial. That design costs four widenings, four double divisions, two polynomial evaluations and a narrowing for every group of four. Meanwhile the float arctangent in atan_float.h does everything on four lanes with a centre table and a short series.

The plan is to give atan_float.h an `atan2_group<kPiScaled>` with the same signature and return convention, and point both structs at it. Its reduction currently clamps and rounds the centre inside `reduce`. I want to split that into a `clamp` step and a `centre` step returning c and its row, so the two-argument path can reuse the centre choice without going through a / 1. Likewise `atan` and `atanpi` should share an `angle` helper that gathers the table pair and sums head, u and the small part with a single rounding. Atan2 can then supply its own u and correction term.

Building atan2 on the float kernel instead of keeping the double path only for the quotient has a specific cause. The old comment notes that every pair of finite non-zero floats has its quotient within the double range. That fails in float: |y|/|x| can overflow to infinity or flush toward zero, and its rounding is no longer far below a float's last place. So the float version probably has to avoid the plain quotient. It would pick c from a clamped ratio and form u from y and x directly, something like (|y| - c|x|)/(|x| + c|y|). The "small" term would carry what the rounded u lacks of the exact value, kept at most 2^-7 of u as the `angle` comment requires. I still need to check that c|x| and c|y| stay finite near the top of the float range. The clamp to 2^26 helps with that.

The x < 0 reflection also needs care. In double, pi - theta cost nothing. In float, pi needs a head and low part, or separate table rows, so that the subtraction does not lose the last bit. The same goes for dividing by pi, which must keep the exact-product trick the atanpi comment describes for the c = 0 region. Once nothing in the double file uses `atan_core` or `kQuarterPi`, both go, along with the double `atan2_group`. The header comment gets rewritten, because only Asinpi and Acospi keep double cores.

The special-value mask stays the same: any lane whose |y| or |x| is not below infinity, or not above zero, goes to the callout. NaN fails both comparisons and is caught too. So signed zeros and infinities remain the callout's business. The fast path only has to be right for finite non-zero pairs, including subnormals.

Tests should compare both functions against a correctly rounded reference over many pairs and require every result within 0.501 ulp. The pairs should cover all four quadrants and x < 0 with tiny y, where the result is near ±pi. They should also cover ratios around each centre boundary and ratios beyond 2^26 and below 2^-4. They should include extreme operands such as FLT_MAX against subnormals, where a float quotient would overflow or underflow. They should check that the sign of y carries through, and that every zero, infinity and NaN lane is flagged in the returned mask.